Only the About window fades in and out when the "show with alpha blending" preference is on. The new-game, options and message-box dialogs, and the new language dialog, just pop up and vanish. The fade is wired to a per-form flag instead of the game's setting, so it is inconsistent. Every dialog should fade the same way, and every one should follow the single user preference. That makes the preference mean what it says and keeps the dialogs consistent.

Right now the About form handles the fade itself. It overrides event() so that on the first WindowActivate it calls Fade(true), stepping setWindowOpacity through eight levels with processEvents and a 15 ms sleep between steps. It overrides done() to step the opacity back down from 7/8 to 0 and clear FirstActivationDone_ before calling QDialog::done, then restores full opacity. All of this depends on a public bool DefaultShowAlphaBlend that the form owns. No other dialog has any of this, and copying the code into each one would spread the same busy-wait loop across several classes.

I'll move the behaviour into a shared fading-dialog base class. TFormAbout, TFormNewGame, TFormOptions, TFormMsgBox and the language dialog will all derive from it instead of QDialog. The base will read the preference through an AlphaBlend pointer that the game form sets to &Settings.DefaultShowAlphaBlend. A pointer instead of a copied bool means a change in Options takes effect the next time a dialog opens. That lets me drop the About form's event, done, Fade, FirstActivationDone_ and DefaultShowAlphaBlend, along with its QThread and QCoreApplication includes. Whoever sets the About form's old flag now has to set AlphaBlend instead, and that still needs checking.

The edge cases carry over. The fade-in should run only on the first activation after each show. The fade-out should run only while the dialog is visible. Opacity must be 1.0 again after closing, so a reopened dialog doesn't start transparent. With a null AlphaBlend there should be no fade at all. Tests should check each of these: the fade follows the preference through the pointer, opacity is restored after done(), and activation re-arms after a close.